When a master sends the simulator a request whose function code already has the exception flag (0x80 and above), the simulator's illegal-function reply comes back with the flag lost, so it no longer reads as an exception. Every unserved function code should get exception 1 under a flagged code, and codes that already carry the flag should keep it.

Today replyException passes every exception straight to modbus_reply_exception. libmodbus adds 0x80 to the function byte. For a code at or above kExceptionFlag that sum carries out of the byte, so the flag is lost: 0x80 comes back as 0x00 and 0xFF as 0x7F. Such codes name no function and only mark exception replies, so the right answer keeps the code unchanged. I keep libmodbus for every code below the flag, where its reply is correct. For flagged codes I build the ADU myself and write it to modbus_get_socket. Over TCP that means the request's transaction id, protocol 0, length 3, the unit, the function unchanged and the exception code. On a serial line it means address, function and code, then modbusframe::crc16 with the low byte first. Closing the connection or staying silent would also avoid the bad byte, but masters expect an answer to any code.

The test, in the SimulatorConnections fixture over a TCP connection, needs the boundaries: 0x04 and 0x2B as ordinary codes, 0x7F as the last one libmodbus handles and which becomes 0xFF, and 0x80, 0x81 and 0xFF as flagged codes that must come back unchanged. I send them all on one connection with a rising transaction id. That also checks each reply echoes its own header and that the connection stays usable after a flagged code.